The test that removes a virtual server polls the request log until the expected Port.Destroy and PacketDump.Destroy entries appear. That only tells us the log filled up. It does not tell us the library's closed connection was fully served. A test should be able to wait for that connection to finish and then check the log exactly, so it cannot race with requests that are still in flight.

Right now RemovingTheServerDestroysWhatItCreatedThere calls ServerRemove, which sends the destroys without waiting for replies. The test then calls WaitUntil on a predicate that asks for exactly two Port.Destroy entries and exactly one PacketDump.Destroy entry. That is a proxy. The real event is that the library's connection closed after its queued requests were served. To wait on that directly, I'll add a control command, VirtualServer.Connections. It returns a single INT64 from the server's connectionsOpen(), and that count includes the calling control connection.

The key rule is that a closed connection keeps counting until the requests it sent before closing are served. Without that, the count could drop before the destroys are logged. I need to check that connectionsOpen() really holds off until then. The test asserts a count of two before removal, one for the library and one for the control channel, and waits for one afterwards. Only then does it assert the exact counts with EXPECT_EQ. The new name also has to go into commandNames(), the install() command table, the header comment and the --control usage text.